The demo database that `cruorix-admin init-db --demo N` builds has no staff member who can log in, so nobody can try the collection workflow, such as seating a donor, on it. The demo's collection user should get a usable password. It should come from `CRUORIX_COLETA_PASSWORD` when that is set. Otherwise the run should make one and show it once on standard output. The database must keep only its hash. The tool's messages, usage text and progress phases are also still in English, and they should be in Portuguese like the rest of the program.

Today `fillDemo` takes the database, the number of persons and a progress callback. The staff it writes under the `.DEMO` names all have a null `SENHA`, and the demo test checks that no `%.DEMO` user has a password. That keeps strangers out of a demo, but it also means the demo cannot show collection at all. The admin tool itself speaks English throughout: the usage line, the password prompts, the `--demo` range error, "Created", "Wrote", the interrupted and incomplete-database diagnostics, and the progress phases "Schema", "Demo: persons" and "Checking".

For the password, I want a fixed value for scripted runs and a fresh one for people. So `Pedido` gains the collection password and a flag saying whether this run generated it. When `demo > 0`, it reads `CRUORIX_COLETA_PASSWORD`. If that is empty, it takes a 10-character random password and marks it as generated. I pass the password down to `fillDemo` and into `Gerador`, which stores it hashed with `kDefaultChaveEmbaralhamento` on `COLETA.DEMO`. Every other `.DEMO` user keeps a null password. I print the generated password once, on stdout, only when the run reaches its end, so a failed or interrupted run never reveals a password for a database that does not exist. When the value comes from the environment, I print nothing: the caller already knows it. Prompting on a terminal, as `adminPassword` does, would be another option. But the demo is often built unattended, and one more prompt would change how existing scripts behave.

Then the language. Every user-facing string in the tool and in the demo's exceptions becomes Portuguese. Two details come with that. `Gerador::avisar` turns its phase name with `fromLatin1`, which would garble UTF-8 names like "Demo: doações", so it needs `fromUtf8`. The progress line pads with `%-20s`, which counts bytes, so accented phases would misalign. I pad the QString by characters with `leftJustified(26)` before encoding it. I also need a look at other callers of `fillDemo`, since its signature changes.

There are a few edge cases. With `--demo 0` no collection password is chosen and nothing is printed. The test harness inherits the developer's environment. If `CRUORIX_COLETA_PASSWORD` happened to be set there, the generated-password case would silently become the environment case, so `adminEnv` has to remove it explicitly. The password must never appear on stderr, where logs often go.

In the admin test, `runAdmin` needs a way to add environment variables for one run. A data-driven test covers both sources. In the generated case, it matches a line of the form "Usuário de coleta COLETA.DEMO, senha XXXXXXXXXX (mostrada só desta vez; guarde-a)" with ten alphanumerics, checks that the password occurs exactly once in stdout and not in stderr, and then verifies it. In the environment case, it checks that the value appears nowhere in the output. Both cases then query `USUARIOS` and require exactly one `.DEMO` user with a password, `COLETA.DEMO`. That value must satisfy `isHashSenha` and be accepted by `verificaSenha` with `kDefaultChaveEmbaralhamento`, because the ini file is absent and only defaults apply. The demo unit test passes a known password and asserts that a near miss is `Invalida`.

The existing tests have to follow the new texts exactly. That covers the range error for `--demo`, "Criado <path> em", "Gravado", the report-without-data message, and the leftover temporary file notice. It also covers the incomplete-database diagnosis with its counts and generator positions, and the database-in-use refusal. The interrupted message now gets pinned with the signal name and path, plus either "ficou como estava" or "não foi criado". The terminal progress test looks for each Portuguese phase at 100%, and for "Demo: doações" at an intermediate percentage, building the phase names with `fromUtf8`.